The post-it notes and the shopping list ("Courses") can't be printed yet. Their print buttons and menu commands sit disabled with a note that printing "comes with its own windows". Now that printing exists elsewhere in the program, users expect a post-it's print button and menu item to print the note's text, and the shopping list's print button to print the list. Each job should carry a recognisable title. When the program has no printing part, the commands should stay disabled.

Today Tpostit::BuildMenu disables Configurationdelimpression1, Imprimer1 and ToolbarButton976 without condition. TCourses::BuildControls does the same for ConfigBtn and PrintBtn. Nothing is connected to them. The print link in the context (m_context.links.print) already offers text printing, picture printing, printer setup and print-size choice. So the missing piece is the wiring, and the enabled state should follow whether that link exists instead of being hard-coded off.

For the post-it, I tie the toolbar button to Imprimer1's trigger so both paths run one handler. That handler prints the memo's lines through PrintText, using the memo's font and text colour, under PostitJobTitle for the note's number. The setup item goes to SetUpPrinter. For the shopping list, the form is a grid of rows, not a text, so I print a picture of the window and cut off the strip of buttons at the bottom. I set the enabled state in showEvent, not at construction: whether a printer is installed can change between showings, and PrintBtn needs print && PrinterInstalled(), while ConfigBtn only needs the link. Both dialog actions run through Guarded so a failure becomes a message box.

The test should print a fresh post-it containing "Appeler Louise" and expect the job title "Brivonce - Post-it 1" with that text in the output. It should then print the shown shopping list and expect the title "Brivonce : Courses" and exactly one page, which confirms the picture fits on a single sheet.